A few statements in the push wire test helper and in the registration test cram too much into one expression. They run long, nest deeply and are hard to read or step through. The goal is to make them easier to follow and debug. The test behaviour must stay exactly the same: the same answers get split off the wire, and the same connection wait happens.

In `Wire`, the loop that splits incoming bytes into answers reads a two-byte big-endian length at `from`. It then builds an `os::Data` from two iterators, and each one recomputes `in_.begin()` plus a `static_cast<long>` of an offset, all inside the `push_back` call. I'll name the start iterator once as `begin` and express the end as `begin` plus the length. The range stays the same: `from` to `from + length`. The later `from += length` and the erase up to `at` stay as they are.

In the test where registrations arrive together, the `ASSERT_TRUE(runUntil(...))` nests an `all_of` lambda inside another lambda inside the assertion. I'll pull the predicate out into a local `allConnected` and pass that to `runUntil`. It captures by reference, so it still sees `wires`. This is a readability cleanup only. It needs no new test, because the existing suite already pins the behaviour, and both tests should still pass unchanged.